Frame lines on printable items and bands on the design surface are scaled by whatever the live screen reports as its pixels per inch. So the same report draws differently depending on the monitor or on whether a screen exists at all. Scaling should use the report's own fixed pixel resolution, so drawing is the same everywhere.

Right now TRpPrintable::Paint and TRpCustomBand::Paint work out the frame's drawing factor as RpScreenPixelsPerInch() / 254 (pixels per native tenth of a millimetre). The printable version also multiplies that by the item's zoom over 100. RpScreenPixelsPerInch asks Screen, or falls back to ScreenPixelsPerInch, so the factor follows the display. Unit records, labels, images and the paper-size detection are all moving to a fixed report resolution, and that helper is going away. These two paint routines would then fail to compile, or disagree with the rest about how wide a frame is.

I'll include the shared units header and use its fixed page-pixels-per-tenth constant in both places. I keep the zoom term on the printable and leave the band without zoom, as it is today. Spelling 254 inline again would repeat the same ratio I'm pulling into one place. A test should check that a frame drawn at zoom 100 comes out the same width in pixels whatever the screen's DPI, and that doubling the zoom doubles the factor for printables but not for bands.